CC-C composites read on the PDF417 road are reported inconsistently with CC-A and CC-B. The component's accumulator holds the raw bytes that carry the composite's compressed bit field instead of the decoded data. The report has to decode that field separately at report time, and it has to search for which accumulator holds the linear part. A GS1-128 with a CC-C should report like one with a CC-B: the linear data, the component named CCC with its decoded data, and one record per part. This should hold whether the symbol is upright or turned half a turn.

Today copy_pdf417_results copies GetPDFDataBuffer() and GetPDFDataBufferLength() straight into the accumulator's decoded_data and char_count, whatever kind of PDF417 was read. For a CC-C those bytes are the compressed bit field, not data. The composite report then decodes them again with dcdCCBytes and picks the linear accumulator by scanning for one that is not PDF417 and not a component code. So the accumulator, the print report and the serial records see different things. The component tests also probably never find the 920 that marks a CC-C, because cwbuff does not hold the component's codewords.

I want the accumulator itself to hold the decoded field, the way it does for CC-A and CC-B. When GetIsCCC() is set and the PDF417 decoded, I decode the field into a local buffer of ANSI_DATA_LEN. I take the length with strnlen, capped one short of the buffer, and copy that text in place of the raw bytes; truncation to ANSI_DATA_LEN - 1 still applies. I also clear cwbuff and copy in pdfDecoder->cwStream, bounded by the smaller of streamLength and SYM_LEN, so the component tests can see the 920 after the length descriptor. If the field does not decode, I clear p_decoded, because those bytes are not data of the composite.

I considered keeping the decoding in ccc_result. That would leave the accumulator wrong for every other consumer, so I move it here and pull in MicroPdfCorrection.h, where dcdCCBytes is probably declared. Verify1D has to change with it. The linear part stays in the primary accumulator, and the component moves to the component accumulator only once a linear part is found below it. The primary accumulator is restored afterwards. ccc_result can then read the two accumulators directly. The tests should check a GS1-128 CC-C upright and at 180 degrees, and expect "10ABC123<F1>21XYZ" as the component data, not the carrier bytes.